The GUI test sources don't match the project's agreed C++ formatting. Short functions like the `PrintTo` helpers sit on one line, and empty class bodies are written `{}`. Parameter lists, `INSTANTIATE_TEST_SUITE_P` calls and long `EXPECT_EQ` expressions are wrapped by hand in styles that differ from file to file. Running the formatter over these tests therefore produces noise and hides real edits in review. I want the partner-panel test and its sibling test files brought into line with the formatter's output, with no change to what any test checks or how it is named.

This file and its neighbours in the test tree were written by hand. `PrintTo` for `FillCase` is a one-liner, and `PartnerFillTest` has an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and packs the first `FillCase` with its long list of firm names onto one line. The `EXPECT_EQ` on `listedTexts()` in `TypingRefillsAndArrowsMoveInTheList` splits the `QStringList` across two lines. The formatter wants different things in each place: function bodies on their own lines, a space inside empty braces, the macro arguments aligned after the parenthesis, and long argument lists broken so the second argument starts on its own line. Because of that, every formatting run rewrites these files.

I'll run the formatter over the whole test tree rather than patch this one file by hand. The other parameterised suites repeat the same patterns. The import, server-startup and store-numbering tests all have one-line `PrintTo`s, `{}` class bodies and hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls and settings initialiser lists. Fixing only one file would leave the tree half-formatted and the noise would come back. Hand-tweaking to a private idea of neatness would just fight the tool on the next run.

The only real risk is a content change hiding inside whitespace. The Cyrillic string literals have to survive byte for byte. The adjacent literals that are concatenated, such as the store-options strings joined with `\x01` and the multi-line version-mismatch message, must keep their order and their boundaries. Each `FillCase` must keep its field order (kind, filter, expected texts, current index), because rewrapping the first case across several lines makes it easy to misread. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` must keep returning `info.param.name`, so the generated test names don't change.

The checks I need are these. The test binaries should still build. The set of generated test names should be the same as before. Every test should behave as it did. A second formatter pass over the tree should leave every file untouched.